When forwarding mails a received fax and the user leaves waiting or the program closes, the mail send still waits for the mail server. It cannot be cut short the way a pager call can. Stopping forwarding should end a pending mail within about a second, unless the server has already accepted it. The mail should then be retried later and never given up, and the cause should be recorded as the stop, not as a server failure.

Right now HylaFaxEngine::SendDocument loads the mail settings and resolves the destination. For a mail it calls sendMail, which waits on MailDelivery::await with only mailWaitMs. Any failure becomes a SuiteError, temporary or permanent depending on the outcome, with the server's words added. Nothing lets the forwarder cut that wait short. The engine already takes per-send state through SetForwardedFax, kept in forwarded_ and cleared by std::exchange. So I add a stop predicate the same way: it is stored in sendStop_ for the next send only and passed through sendMail to the await.

When the result's outcome is Stopped, sendMail throws SendStopped, a temporary SuiteError, before the server reply is added. The interface comment on SendDocument needs a sentence saying this.

I considered making the forwarder check the stop itself before sending. That only covers the start, not the long wait for the server. The forwarder still has to set the predicate from routines_.forwardingStopped and catch SendStopped. It should treat that result as a stop, not as a temporary failure, so the retry scheduling can handle it separately.

Tests should pin down that a stopped mail is rescheduled even after the schedule's tries are used up. They should also check that a stopped mail comes again at once when no retries are configured, and that a pager call stopped the same way behaves alike.